Planning an integer-grid file keeps every distinct key with a 32-bit count beside it. A noisy 24-bit file has millions of keys, most seen only a few times, so these counts are most of what planning holds in memory. Once the kept-bytes budget is reached, further files have to be counted again. I want each count to take about a byte, with the rare larger counts stored separately. Every count must stay exact, including counts past 2^32, and sample totals and measures must not change. The aim is to keep counts for roughly four times as many files.

Right now `GridCounts::Counts` holds the low 32 bits of each key's count. `Above` holds only the part past 2^32, and it is filled at the end of `GridCounter::Take` from `wrapped_`, in ascending order. Because of that, inserting a key whose low bits were zero could only move keys that had not been placed yet. `SampleCount`, `MapKeys` and `MeasureKeysThrough` each add `High << 32` for those entries. `MeasureKeysThrough` walks the keys twice: once for sum, peak and state key, and a second time only to add the wrapped parts, calling `through` again for each.

The mechanism for overflow already exists, so I don't need a new one. I will narrow the stored low part to `uint8_t`, let `Above` carry everything past 255, and name the split as a shift constant on `CountAbove`. Then every consumer computes `High << CountAbove::Shift` and no `High << 32` is left behind. I considered 16 bits, but that only halves the memory. I also considered a second side list just for wraps, but then each reader would have to merge two lists. One ascending list with at most one entry per index keeps the readers simple.

`Take` then gains two sources for `Above`. During the dense sweep, any count with bits past the low 8 gets an entry `{rank, dense >> Shift}` before its low byte is pushed. The wraps from `wrapped_` then have to be folded into that list. The list is already populated, so I find the rank's place with `lower_bound` instead of appending. A wrap count `high` is worth `high << (32 - Shift)` in the new units. If an entry at that index already exists, the wrap adds to its `High`. Otherwise I insert a new entry at that position, which keeps `Above` ascending and unique per index.

The awkward case is a count that is an exact multiple of 2^32. Its dense low bits are zero, so the key was never marked present. Inserting a zero count at its rank now shifts real `Above` entries from the dense sweep that sit at or above that rank, so I increment their `Index`. The old comment saying only unplaced keys move is no longer true and has to go.

`Above` is no longer rare: every key seen more than 255 times appears in it. So I will fuse `MeasureKeysThrough` into one pass. It walks the keys in order with a cursor `next` into `Above`, and reuses the folded square for both parts. That computes `through` once per key. Peak and state key come out as before. `MapKeys` takes a `uint8_t*`, and `HeldBytes` counts a byte per key. Since each key's count now costs less, the `GridBytesKept` budget can probably be raised. The bench tool could use a way to generate test files so the peak memory can be profiled.

The tests comparing `Counts` need `uint8_t` vectors, and the `CountOf` helper shifts by the constant. The past-2^32 test should pin down the boundaries:
- a count of exactly 255 stays in the byte;
- 256 and 513 spill into `Above`;
- a count of exactly 2^32 is inserted as a zero low byte and shifts the indices of later entries;
- a key at 2^32 − 1 plus 301 gets its dense part and its wrap merged into a single entry, giving 2^32 + 300.

The test should also check that `SampleCount` and the measured sum match counts computed independently.